In the stall owner form, saving or clearing only checks that the stall row still exists. If another clerk re-lets or clears the stall while the form is open, this clerk's save or "注销" overwrites their work. It should be refused, naming the stall, and keep what was typed.

Today the header declares a private checkStallStillThere, and the form calls it just before posting or clearing. All it asks is whether the row for area_ and number_ still exists. A row that another clerk has re-let, cleared, or registered in the meantime passes that check. The form then posts its own owner over theirs, or in the clear path wipes the new owner. Checking only for existence is not enough. The form needs to remember who held the stall when it read the record, and the write should go ahead only if that holder is still there.

So I'll keep a market::StallHolder shown_ in the header, filled from stallHolderOf when the form is built. The existence check goes away. Instead, saveStall and BtnClearClick open a db::Transaction, call requireStallHolder against shown_, write, commit, and then refresh shown_ so a second save in the same session works. I do the check inside the transaction, not beforehand, so nothing can change between the check and the write. If requireStallHolder throws, the form should stay open with the typed text intact. In the clear path, the reload of typed values then runs only after the check passes.

The test should cover four cases: the owner shown is replaced, the owner shown is cleared, a free stall is let meanwhile, and a clear over a new owner. In each, the message names the stall with its current holder, the form stays visible, the typed text is kept, and the stored row keeps what the other clerk wrote.